The squared-distance kernels promote every float to double before subtracting and accumulating. That halves the number of SIMD lanes, and product-quantizer encoding is slow as a result. Encoding also fills a whole distance buffer for each sub-space and then scans it for the minimum. I want the squared distances computed in float, using fused multiply-add where the CPU has it. I also want a kernel that returns the index of the nearest centroid column directly, and encode should use it. The batched and nearest results must still match the single-pair distance bit for bit on each CPU. Ties must go to the lowest index, and NaN distances must never win. Callers and tests need a way to ask whether FMA is in use.

Right now L2sqF32 and L2sqF32Columns load floats, PromoteTo double, subtract, square and add into eight interleaved double partials. The partials are combined as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)), and the columns form demotes the result back to float. Every target performs the same IEEE operations, so results are identical across CPUs. The cost is that a vector holds half as many lanes, and the promote and demote steps add work on top. ProductQuantizer::encode then calls subspace_distances into a buffer and loops over it with a FLT_MAX start to find the best index.

I'll move the squared distances to float. One step becomes p_k + d*d with d = a_i - b_i. Where HWY_NATIVE_FMA holds, that step is a single fused rounding via MulAdd, and otherwise it is Mul then Add. The scalar helper has to make the identical choice, using std::fma under the same macro, or the tails will drift from the vector lanes. This gives up cross-CPU bit identity for l2sq, and the header comment must say so. What I keep is the property encode depends on: the batched forms equal l2sq_f32 on the same target. Keeping double would preserve portability but waste the speed, and I judge same-target consistency to be enough for quantization. I'll export UsesFma so tests can build the right reference.

For L2sqF32 I'll use a CappedTag<float, kPartials> so one lane maps to one partial. The vector path runs only if kPartials % N == 0. The scalar tail can start k at 0, because i is either 0 or a multiple of kPartials when the vector loop exits. The columns kernel broadcasts x[i] against a row of N columns and keeps eight vector partials, one per i % kPartials. I'll template it on kN so that n == 12, the usual sub-space length, unrolls and keeps the partials in registers. Any other n takes the kN = 0 runtime path. Columns past the last full vector go through a scalar routine that uses the same partial order and Combine8.

The nearest-column search reuses the per-vector distances. Each lane keeps its best value and an int32 column index, updated only on strict Lt, so NaN never replaces the running best. Because the columns are visited in ascending order, ties keep the earlier column. After the loop I reduce across lanes by taking the smaller value, and on an equal value the smaller index. That gives the same answer as one ascending scan. The remaining columns are scanned scalar with strict <. The best starts at the largest finite float and the index starts at 0, so the result is 0 when nothing is smaller, for example when every distance is NaN. When count < N the vector block is skipped entirely. Indices fit in int32 for these counts.

In encode I'll compute the slice length once. When it is within what the sub-space's stored columns cover (min_lens_, which probably needs a check on its exact meaning), encode will call the new nearest kernel and skip the buffer. Otherwise it keeps the old path. The header needs the new declarations and the rewritten arithmetic comment.

Tests should build the float reference with fused or unfused steps, chosen by uses_fma(), and compare to l2sq_f32 exactly across random lengths. They should check that the columns output equals the single calls, and that nearest equals the first minimum. That needs an exact duplicated column so the tie rule is exercised across the lane reduction. Finally, tests should cover the NaN cases: all-NaN returns 0, and a single NaN column never wins.